When a group walks across the retained map view, the edge of its figure stays on screen where the group used to be. A group's figure is larger than the group's own bounds, so parts of the old figure are never erased. After each move, the incremental redraw should give exactly the same picture as drawing the whole area fresh. This matters because groups move all the time during play, and the leftover trails make the adventure map look broken. A regression test that walks a group around and compares the two pictures should lock this in.

Today TMapObject::DrawBounds returns GetBounds() for an object that is neither selected nor a group. Otherwise it returns the union of GetBounds() and GetMarkerBounds(). The retained redraw probably uses this rectangle to decide what to repaint when an object moves. The sprite is not part of it. A group's figure is placed at X and Y minus the sprite's hot spot and spans the sprite's Width and Height, and it can reach past the object's bounds. When the group moves, the part of the figure outside those bounds is never repainted, so it stays behind.

The fix is to union the figure's rectangle into DrawBounds whenever GetSprite() returns a sprite: left = X - HotSpotX, top = Y - HotSpotY, extended by Width and Height. Objects without a sprite keep today's rectangle. I could instead enlarge GetBounds for groups, but that probably also feeds hit testing and placement. Changing it would alter which clicks land on a group. DrawBounds exists for redraw, so widening it there changes only what gets repainted. Doing it for every object that has a sprite, not only groups, also covers any other kind whose figure overhangs its bounds. For objects whose sprite already fits inside, the union leaves the rectangle as it is.

For the test I need a figure that really does reach past the bounds. The fixture's creature sprites become 56 x 56 from the group's centre, set through TGlobalDataSizes.SpriteSize. The marker sprite at CommonSprites[5] has to be cleared for the test and put back afterwards, because it would cover the figure and hide the bug. I'll add a group at (3, 3) with a unit from prototype 1 and assert that the group has a sprite. Then I draw a full view once, move the group by steps of 13, 13, -30 and 7 pixels (half that on Y), and redraw incrementally after each step. Each time I compare the retained surface's hash with a reference surface cleared with FillSurface and drawn with DrawArea. The negative step checks movement back across earlier trails.

Edge cases: a sprite that fits inside the bounds adds nothing, and a null sprite takes the early return. Selected non-group objects still include their marker bounds. I should check other callers of DrawBounds to make sure a larger rectangle does nothing unwanted beyond repainting a bit more, for example in the benchmark's scroll and redraw numbers.